Big reads cost more on the server than they need to. After the first chunk, every row the cursor reads is turned into a list of values and then encoded for the wire, which doubles the work and the memory for large results. Those later rows should go out in their wire form as the statement reads them, and the client must get exactly the same values and types as before. Also, a finished read throws away its connection, when the session's next read could reuse it.

Today `ProvidedRows::take` appends to `packet.rows` whatever `fromCursor` returns, and `fromCursor` asks `m_rest->next(...)` for a `QList<QVariantList>` under a `TimeLimit`. When the cursor is at its end, it resets `m_rest` and `m_connection` and decrements `g_openQueries`. The destructor decrements the count again, but only while `m_rest` is set. Only the first chunk really needs to be values, because it is held in `m_rows`. So I want the cursor to write rows straight into `packet.encodedRows` and set `packet.encodedCount`, using an encoding call on the cursor that shares its stepping and limits with `next`. The wire encoder then has to put the encoded rows after any value rows in the same packet. The wire test that round-trips a mixed packet pins down that order and that the packet reads back as plain values. `encodedCount` is assigned rather than added to, which probably holds only because each packet is fresh.

The open-query bookkeeping moves into one `endQuery()`. It resets `m_rest` and decrements only if the query is still open, so the destructor and the end of the cursor can't count it twice. At the end I keep `m_connection` instead of dropping it, and `releaseConnection()` ends the query and hands the connection to the session. For rows held whole that connection is null. The session side still needs wiring to call it. An end-to-end test should read a result of many chunks with mixed column types (text, unicode, null, money, datetime, computed float) and check that every later row matches the first rows of its kind in both type and value.